The catalog model still drives the main window directly. Its open and close sequences call window steps through the user-interface interface: enabling commands, setting the password command, unloading forms, resetting item views, clearing texts and disabling the subject tree. It also builds the subject tree itself and asks the interface for the main window's size. On top of that, the window registers its image list and item view as process-wide singletons. So the model knows about the window, and non-GUI users carry empty stubs. The catalog should only announce what happens, and the main window should react to it.

Right now `clsCatalog::EnterOpenState` and `RunCloseSequence` call a row of `Ui()` virtuals. The base interface gives these empty defaults. `GuiUserInterface` forwards each one to `frmMain` when it has a main window. `OpenCatalog` passes the subject view into `BuildSubjects`, which fills the tree through `SubjectViewInterface`. `SettingDefault` sizes the item editor from `Ui().MainWindowWidth()` and `MainWindowHeight()`, which return 0 when there is no window. `frmMain` creates a `CategoryImageList` and installs it with `CategoryImageListInterface::SetMain`. Its destructor then has to unregister that list and the item view again. That is a lot of coupling, in both directions and through globals, just for a handful of window reactions.

Adding more virtuals to `UserInterface` would keep the model naming window concepts. I would rather have the catalog, already a QObject given `Q_EMIT`, emit signals for opened, closing, closed, loaded, subject opened, category removing and item changed. `frmMain` connects to these once, just after construction. The tree follows the catalog on its own, and the image list stops being the window's business. `GuiEditorWindows` gets the catalog handed to it. The window pushes its size into the catalog in twips instead of the catalog asking for it. The open and close steps, the slot for the opened subject and the item-view reset become private member functions in the header. Only `EnableCatalogCommands` stays public. `SetPasswordCommand` and `SetSubjectViewEnabled` disappear from the window's interface.

Ordering matters. `CatalogClosing` has to fire before `CloseDatabase` and before the categories are cleared, so the item views let go of their rows first. For the same reason, `CategoryRemoving` resets the views before a category's table goes. `ProcessEvents` now runs after `CatalogClosed` is emitted. The comment still promises that closing twice or closing a half-open catalog is harmless, so each slot must cope with repeated or partial calls. The old password step also set a tag of "2" or "3"; whatever reads that tag still needs a look. The size is pushed once at startup, so it probably also has to be refreshed when the window is resized.

A test should check a few things. Opening enables the catalog commands and Close, disables Repair, and picks the right password caption. Closing reverses all of that and is safe when called twice. With no window attached, the item-editor defaults still come out of the stored size.